Sending a file as many small chunks, each encrypted with AES in 8-bit CFB mode under its own cipher, is slow. Each chunk's one-byte feedback chain leaves the AES hardware idle most of the time. Encrypting several independent chunks together should cost little more than encrypting one, and each chunk's output and cipher state must still match encrypting it alone.

Today TRijndael offers only per-object Cfb8Encrypt and Cfb8Decrypt, with a 32-bit size. In CFB8 every byte depends on a full AES encryption of the previous register, so one stream is latency-bound. The round instructions are pipelined, though, so independent chains can share the unit. Threads or a wider per-stream kernel would not help that latency. What helps is a static entry point that takes many streams (cipher, input, output, size) and hands the hardware ones to an interleaved kernel that runs up to eight lanes side by side. Streams whose ciphers lack the instructions go through the table path one at a time.

Edge cases follow from this. The streams can mix key sizes, so they are grouped by round count. Sizes become std::size_t, so the table path, which takes a 32-bit count, must go in pieces. Every cipher is checked for readiness before any byte is written. I require each cipher to appear at most once and no streams to overlap. The header needs <cstddef>. The text-batch caller and the benchmark use the new entry point. Tests should check that every batch chunk matches OpenSSL byte for byte. They should cover mixed key sizes, uneven lengths including zero and non-multiples of 16, and more than eight streams. They should also confirm each cipher's chain value afterward equals the one single-stream encryption leaves.